The silent UI double lives in a bench-only support directory and the bench namespace. Meanwhile one unattended receiver tool keeps its own copy of the same dismiss-everything UI. Make the silent UI a shared test-support utility next to the tab recorder, in the same namespace, so every headless tool uses one implementation.

This sender harness includes "support/silent_ui.h" and keeps a bench::SilentUi member, alongside a testing::TabRecorder from core/support. The two doubles are wired into SendFlow the same way, yet they live in different places under different namespaces. A separate receiver tool defines its own UnattendedUi: it shows nothing, and showDialog answers nullptr. That is the same job done twice. I want a single silent UiPort beside the tab recorder, under core/support and in the testing namespace. I am not widening the bench directory so core-side tools can reach it, because the tab recorder already shows where shared doubles belong.

Every user has to change at once. That means this sender, the other bench programs that alias or instantiate bench::SilentUi, and the receiver tool, which drops UnattendedUi and includes the new header. I still need to confirm that the moved SilentUi answers dialogs with nullptr exactly as UnattendedUi did, or the receiver's behaviour shifts. The test of this change is that every tool builds and any leftover bench:: reference fails to compile.